The performance measure a search optimizes is stored and compared as a bare integer, with values 1, 2 and 3, in the batch runner and across the search and results code. Checks like `== 1` hide which measure is meant and can silently accept values no search understands. The measure should be a named, typed setting everywhere. The batch's --measure codes and its output must stay the same.

Right now `PopMap::PerformanceMeasure` is a plain int. The batch runner copies `options.measure` straight into it, and later checks `fl.PerformanceMeasure == 1` to decide whether the JSON carries NearTravelLimit or NearMaxDistanceLimit. The searches, `TakeIfBetter`, `MarkNearOptimal` and the results texts all switch on 1, 2 and 3, so the meaning of each number lives only in people's heads. I'm making the field a scoped enum whose values 1, 2 and 3 match the existing codes. That way the command-line option and any messages keep their numbers, and a cast at the boundary carries them across unchanged.

In this file the option stays an int, so I cast it on entry and compare against the minimize-travel value. The test helper, the fuzzer and the benchmark that assign the field need the same cast. The two-POD search's range check becomes a switch that keeps a default branch, because a cast from an arbitrary int can still hold an out-of-range value. A batch test should check that measure 1 still emits NearTravelLimit and that other measures emit NearMaxDistanceLimit.